The AVX path for the ADX direction step, which handles four bars at a time, is meant to give exactly the same values as the scalar AdmDirections while running faster. Its per-lane selection, which uses 1 as the divisor where the range or the DI sum is too small, appears to be compiled into per-lane branches rather than staying as straight-line vector code. That defeats the point of the wide path. The selection should compile branch-free, and the results must stay bit-identical to the scalar code.

WideAdmDirections loads four ranges and compares them with 0.001 to get a mask called ranged. It then divides 100 by either the range or 1, picking between them with _mm256_blendv_pd against a `one` constant. The same pattern appears for the dx divisor, where the mask is moved (plus+minus greater than 0.0001). My understanding is that with this build setup the blendv gets lowered into a branch for each lane. That puts a branch per bar back into a loop that exists to avoid them.

The comparison result is already an all-ones or all-zeros mask per lane, so the selection can be written with bitwise ops instead: (mask AND value) OR (NOT mask AND 1.0). That gives value where the mask is set and exactly 1.0 elsewhere, which is what the blend produced, so the divisions see identical operands and the results stay bit-for-bit the same. I'll put this in a small inline helper with the avx target, OrOne(mask, value), and use it at both spots. The `one` constant then has no users and can go, while `hundred` stays. The masked-off lanes still come out as zero through the existing _mm256_and_pd with ranged or moved. That also covers NaN inputs, which fail the ordered compare and take the 1.0 divisor as before.

A test should run the scalar and wide versions over blocks that mix tiny, zero, negative and NaN ranges, DI sums near 0.0001, and a length that isn't a multiple of 4, so the scalar tail gets used too. It should require exact equality of dx, plus and minus. Checking that the generated code has no branch inside the loop probably needs a look at the disassembly rather than a unit test.